Making a new catalogue under a name that belongs to a side file of an existing catalogue (its -wal or -shm, say) goes through today. If the file is there and in use, it gets deleted; if it is absent, it gets created. Either way the catalogue's contents or its last commits can be lost. Such names should be refused with the usual "in use" message.

In Nieuw_Click, when the chosen name already exists and the user confirms the overwrite, I call dao::Workspace::deleteDatabaseFiles and show t({214, 215}) if it refuses. The old comment only covers another program holding the catalogue. deleteDatabaseFiles now refuses under the same rule as the new Workspace::isInUse, so that comment has to widen to say "this one included" and to mention side files. The case the code misses is a name that does not exist yet. If it is the -wal or -shm name beside an existing SQLite database, creating our file there would make the next opener of that database take it as its own log. So I add an else branch that asks isInUse and shows the same message.

I reuse isInUse rather than checking suffixes here, because it already resolves links and canonical names and asks without reopening files this process holds. A test should cover naming the -wal of an open catalogue, the -wal of a closed catalogue where the file is absent, and an ordinary new name, which must still go through.